The store repository sources are formatted inconsistently with one another, with varying line widths, spacing before trailing namespace comments, and call wrapping. Reviews and diffs get noisy as a result. The wanted outcome is one uniform, tool-enforced style across these files, with no change in behaviour.

Right now SettingsRepo::put wraps its db_.exec call by putting the SQL string on the next line after the open parenthesis. It also closes the namespace with two spaces before the trailing comment. The sibling repositories (templates, agents, tokens, schedules) have the same kinds of drift. Some single-statement for loops sit on one line, some short functions are written inline, and some declarations run past the column limit. The cause is probably hand formatting with no shared formatter configuration applied.

I want to run the project formatter over all of these files together rather than hand-edit only this one, so the result is reproducible and stays consistent. For put, that aligns the arguments under the opening parenthesis and uses a single space before the namespace comment. The SQL text, the bound parameters, and the error handling stay exactly as they are. Nothing here needs a new test. The existing repository tests should simply keep passing, and a format check in CI would probably pin the style down.